When the test helper that runs a command in a directory is used under Wine on Windows, Wine's cmd sometimes fails to start a program it started a moment earlier and reports "Can't recognize ...". Tests then fail spuriously. Such transient failures should not break the suite.

Right now on Windows, run_in builds a cmd line that changes into the directory with cd /d, runs the command, sends stdout to .out and stderr to .err, and passes it once to std::system. Whatever status comes back is final. Under Wine, when cmd is busy, it now and then refuses to start a program it ran just before and writes "Can't recognize" to stderr. A real cmd.exe never does this, so the failure is an artefact of the environment, not of the program under test.

I want to build the command line once and keep it, run it, and run it one more time only if the status is nonzero and .err starts with "Can't recognize". Checking that prefix keeps genuine failures of the program from being rerun and hidden. It costs nothing in the normal case. One retry should be enough for a rare glitch, and a bounded retry cannot loop. Because the second run overwrites .out and .err, the result reflects that second run alone. The POSIX branch stays as it is. Since the glitch is nondeterministic, a test can't pin it down reliably, so the existing CLI tests serve as the check.